With the text tool active, the preview text can become a permanent part of the icon. This happens when the saved backup is a floating selection rather than a full copy of the image. A refresh should show the preview without ever changing the icon's pixels or mask.

When the tool is ToolText, the refresh code does four things. It restores the format from the backup, renders the text preview into the format with pvRenderText(false), draws the format, and then restores again. pvRestoreImageFromBackup quietly does nothing when m_oFrameSelectionXOR or m_oFrameSelectionAND does not match the format's size, depth and byte size. That is the case when the backup is a floating selection. The first restore then does nothing and neither does the second, so the preview text written into the format is never removed. It sticks after every refresh.

I'll have pvRestoreImageFromBackup return whether it actually restored. The text branch will render the preview, and restore afterwards, only when that first restore succeeded. A restorable backup is then the only condition under which anything is written. I considered forcing a fresh backup or overwriting the backup. That would throw away the floating selection, so I'm not doing it. The declaration changes to match, with a comment on the false case. Other callers probably ignore the result, but they still need a look.

The test loads a 16×16, 8-bit format, sets the text to "W" and selects a 2×2 area. It then switches to ToolText without the Initialize a host would call, refreshes, and asserts that every mask pixel still reads 1.